When a recursive search on a fixed drive takes its folder list from the folder table, it lists each folder by its upper-cased, normalised path. The stored names differ in case from the real ones, so every listing makes the file system look the name up case-insensitively, which is needless work. Folders should be listed by their real case, while result paths keep the upper-cased form they have today.

Today `BuildSpecs` takes a walking plan on a `DriveType::Fixed` drive and, when the table is ready, uses `table.Query(folder)` to get the folders. Those strings come from `Normalize`, so they are upper-cased. `RunFastFind` then builds a `FolderNode` per spec, and `ListInto` lists `node.path + kAllFilesPattern`. That path is the upper-cased one. The table drops the case the folders were filled with, so there is nothing better to list by. I plan to keep a second, parallel vector of the filled-in paths, each given a trailing backslash, and add a query that returns both strings per folder. A spec then carries the listing folder next to the result folder, and the node gets an optional `listPath` that `ListInto` prefers when it is not empty.

I'm keeping `path` upper-cased on purpose. It is the folder part of result paths, and changing it would probably change what callers see and compare. Specs that don't walk, and walks that fall back to `CollectFolders`, get an empty list folder and behave as before. The existing `Query` stays for any other callers. A test should check that the new query returns the upper-cased path and the original-case path for the same entry, with trailing backslashes, and that it still answers nothing before `MarkReady`.